Executables built with osvari-pack unpack their bundled files into a fresh folder every time they start. For large bundles, or for programs that are launched often, that repeats the same work on every run and slows startup. Packers should be able to ask for a build that unpacks once into a per-user cache folder and runs from there on later starts. The option is `--cache` on the osvari-pack command line, and it should be documented in the usage text.

Today parse_pack_arguments walks the argument list and handles mode switches like --list and --verify through choose_mode, plus value options such as --level, --threads and --launcher. Nothing lets a packer pick cached unpacking, so the launcher always gets the same behaviour: a fresh folder per run. I need a plain boolean switch, not a new PackMode. Caching changes how the built executable behaves at runtime. It is not a separate action of the packer, so it must not go through choose_mode or conflict with the pack mode. It sets options.cache = true, which means adding a `cache` field to PackOptions, defaulting to false. The new branch goes right after the --list/--verify handling and continues the loop the same way.

The usage synopsis and option description should both mention --cache and point to the README for details. The option probably only matters together with --launcher or in the attached data. Someone still needs to look at how the flag reaches the output, likely as a field in the attached data that the launcher reads, and whether --cache with --list, --verify or --extract should be rejected or silently ignored. Tests should check that --cache sets the flag, that it is false when absent, and that it combines with the other pack options without consuming a following argument.